Two hot paths in the XML tokenizer cost more than they should. Reporting a line and column for an offset still walks the text sixteen bytes at a time and does per-block bookkeeping, which is slow on large documents with long stretches between newlines. Every start tag also copies its name and attribute names and values into growable byte buffers through general vector insertion, and checks for duplicate attributes with string comparisons. I want both paths faster. Reported positions, including CR/LF handling and counting UTF-8 characters as columns, must stay the same, and duplicate-attribute detection must keep working.

Today `positionAt` starts from a cached cursor and, under SSE2, loads sixteen bytes at a time. For each block it builds movemasks for LF, for CR and for continuation bytes, then uses popcount and clz to adjust `line` and `column`. The first block that holds a CR breaks out of the loop, and everything from there on goes through the byte-by-byte loop. So every block pays for three compares, three movemasks and some branching, even though only the last newline in the range decides the column.

I mean to handle the common case, a range with no '\r', as a few whole-range scans. `memchr` for '\r' decides the path. `memrchr` finds the last '\n'. If there is one, the line count is the number of '\n' up to and including it, with one taken off when `afterCR` is set and the range opens on '\n' (the second half of a CRLF split across calls). The column is then the number of characters after that newline. If there is no newline, the characters in the range are added to the current column. After that, `afterCR` is false and `p` jumps to `e`. A range with any CR now goes wholly through the byte loop, not just from its first CR block on. CRs are rare, so I accept that. `memrchr` is a GNU extension, so I still need to check every target we build for has it.

The counting uses one shared SSE2 helper. It subtracts each all-ones compare mask from a byte accumulator, so each lane counts its matches, and it flushes with `_mm_sad_epu8` every 255 blocks so no lane overflows. The character count is the length minus the continuation bytes, 0x80 to 0xBF. A signed `_mm_cmplt_epi8` against 0xC0 picks out exactly those. Scalar tails finish both counts, and builds without SSE2 keep working.

For start tags, `names` and `scratch` become a small buffer type in the header. It keeps a `used` count over a `std::vector<char>`, copies with `memcpy`, and grows by doubling. `insert`/`push_back` become `append`/`push`. Its `resize` only moves `used` and never grows the storage. I have to check that every existing caller of `resize` on these buffers only shrinks them, probably when popping an element name or rolling `scratch` back. Pointers from `data()` are still taken only after all appends, as before, so growth cannot leave them stale.

`duplicate` stops using `strcmp`. The `marks` entries probably alternate between name start and value start, so `marks[2*i+1] - marks[2*i]` is the name's length plus its NUL. Comparing those lengths first and then `memcmp` over that span rejects most pairs at once and still tells "a" from "ab". This holds in both the small quadratic path for up to eight attributes and the open-addressed table. The table's hashing is unchanged, only its equality test.

Tests should cover several cases. One is a CR-free range longer than 255×16 bytes with no newline, so the accumulator flush runs. Others are multibyte UTF-8 before and after the last LF, a range that opens on LF while `afterCR` is set, and ranges with lone CR and with CRLF, which must give the same positions as before. For attributes I want duplicates that share a prefix, both at eight or fewer attributes and above eight, and attribute values long enough to make the buffers grow several times.